The editor has no way to take back an edit or a recall, and no A/B comparison of two settings. Users want undo, redo and an A/B switch under an "&Edit" menu right after "&File". They also want to see the differences before a recall overwrites the current settings.

The main window test pins the menu bar captions in order: "&File", then "&Store to..", the disabled "|" dividers, "&Recall nr..", "&Connect", "Quick Synchronize To KVN", "&Options" and "&Help". Editing support needs a menu for undo, redo and the A/B switch. It belongs right after File, as editors usually place it. The contract test has to list "&Edit" second and leave the rest as it is. I do not want to put these actions into Options or File. A separate menu keeps the history actions together and lets their captions be refreshed as the history changes.

The rest of the work is the menu itself, installed on the window with the CompareAB button, plus the history in the core. PresetStore needs to compute an image without writing it, and the recall path has to ask for confirmation and mark an undo step. That needs a look at the host interface. The test should fix the exact caption order, with no divider between File and Edit. Whether the File submenu contents change still needs checking.